Two failures are currently reported with the wrong meaning. If the user stops an MP3-to-WAV run while the MP3 is still being analysed, the half-finished check is recorded as the track's verdict, intact or corrupt. And when an encoding source cannot be opened at all, the failure is filed as a corrupt source. A stop should leave the track's states untouched and report an abort. An unopenable source should show the open error, not "corrupt".

In ProcessMp3ToWav the result of CMP3CheckJob::Run is ignored. After Close, the code asks IsIntact and writes AnalysedOk or AnalysedCorrupt into state.checkState, then calls UpdateTrack. A stopped check has only read part of the file, so that verdict means nothing. Run already returns whether it was stopped, so I keep that value. If it is set, I clear the stage, add the kLineAborted line in red, set the outcome detail to "stopped" and goOn to false, and return before checkState is touched. That way the track keeps the states it had. I still call Close first so the file handle is released.

In ProcessEncoding, writeFailure starts true, and the alternative branch means the source could not be read or encoded, which is reported as "corrupt". A source that is missing or lacks permission would probably land in that path. I could teach the encoder to tell open failures apart, but a plain CFile::Open of record.path before the output is created is simpler, and it also avoids making an empty temporary output file. On failure, reason becomes the path plus source.ErrorText() and writeFailure stays true, so the corrupt path is not taken. On success I close the file at once and go on as before. This needs the platform/file.h include. Tests should pin down three cases. A stopped analysis leaves checkState unchanged and reports "stopped". A source that cannot be opened yields a reason naming that path and no corrupt state. A readable source behaves as it does now.